Block transfers between host buffers and machine memory are slow when they touch a memory-mapped device such as the video adapter's window, because the device only ever sees one byte at a time through its read and write calls. Copying or filling video memory this way costs a virtual call and full address decoding per byte. Devices should be able to receive consecutive bytes together and handle them quickly, with results identical to byte-by-byte access. This includes segment wraparound, the top of memory, and transfers that only partly overlap a device's window.

Today MemoryMappedDevice has only memRead and memWrite, so the block read, write and fill paths on Memory can reach a device page only one byte at a time. For the video adapter each byte repeats the window decoding and the plane logic. I want to add virtual run calls to the device interface. Their defaults loop over the byte calls in address order, so any device that doesn't override them behaves exactly as before, and the adapter can override them to decode once per run.

The hard part is deciding what counts as a run. A transfer's offsets wrap inside the segment the way string instructions do, so consecutive offsets aren't always consecutive linear addresses. The linear address also has to be masked to kSize, and a run can't go past the top of memory. I'll add a private helper, forEachRun, that cuts the n bytes from p into pieces that end at 0x10000 - off or at kSize - linear. For each piece it reports the linear start, the index into the buffer, the count, and whether the whole piece lies inside the device window. That last check uses unsigned subtraction against deviceBegin_ and deviceSize_. A piece that only partly overlaps the window is not handed to the device as a run. The caller probably falls back to the per-byte page path for it, which keeps RAM, ROM and device bytes correct. The block read, write and fill bodies, which live elsewhere, still need to be rewritten on top of this helper, and the header comment on read/write should say that devices receive runs.

A test should map a window at 0xB0000 and record the runs it receives. A write from B000:FFF0 that wraps in its segment should arrive as two runs of 0x10, at 0xBFFF0 and then 0xB0000. A fill that starts below the window and reaches into it should still land correctly. A write starting at FFFF:000E should carry on past the top of memory to address 0.